The Controls step of the wizard lets a player type the same key into two rows, or use a key that a chat script also binds, and nothing flags it. The only guard is a warning telling the player to check for themselves. Key fields should show a key bound twice as soon as it is typed, across the Controls and script pages, so that a clash is caught before the config is written.

Today ControlsPage builds each plain key row with KeyField::create. That function returns a bare QLineEdit that holds the key in capitals. The only comment near the warning block says the step never checks for a key bound twice. KeyField is becoming a real QLineEdit subclass that can capture a pressed key and show a problem in the warning colour, with an accessible description. A shared KeyCheck object, owned outside the pages, gets told about every key field. I give ControlsPage a KeyCheck reference in its constructor and register each KeyField row with keys.add. The call passes the step number 1, the field, the row's enabling check box and the row's command string. KeyCheck can then compare keys across pages and skip rows that are unchecked. I prefer this to a check local to ControlsPage, because a clash can also come from Scripts1Page, Scripts2Page or VSaysPage, which register the same way. Combo-box rows stay as they are and are not registered. I rewrite the warning comment, since the warning becomes a reminder rather than the only guard.

Whatever constructs ControlsPage has to pass the shared KeyCheck, and that still needs a look. A test should type the same key into two enabled Controls rows and expect both fields to report a problem(). It should then untick one row, or change one key, and expect the problem to clear. It should also catch a clash between a Controls row and a script key.